Pointing the line reader at a named pipe (FIFO) that has no writer makes the program hang while it opens the file. Pointing it at a directory or another non-regular file also gives no clear error. The reader should fail promptly with a sensible read error naming the file whenever the path is not a regular file, and keep working normally otherwise. Separately, reading a large file of LF-terminated lines is slower than it should be, because each line's search for a line ending scans far past the line itself. Both problems should go away.

Today LineReader holds a QFile and opens it with QIODevice::ReadOnly. On a FIFO with no writer, that open blocks until a writer appears, so a caller that passes a stray pipe path simply hangs. The error path, fail(), builds a FileError from m_file.errorString(). A directory or device gives whatever QFile reports, and nothing stops the reader from trying to treat such a path as a text file. Inside readLine, the code runs memchr for '\n' and then a separate memchr for '\r' over the whole remaining buffer. In a file with only LF endings the CR search never hits, so every line scans to the end of the buffer. That makes reading quadratic in the buffer size.

I can't make QFile open without blocking, so I'll use POSIX directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless FIFO returns at once. Then I fstat the descriptor and reject anything that isn't S_ISREG. A directory reports EISDIR and anything else reports EINVAL. After the check I clear O_NONBLOCK, so reads from a regular file behave normally. Once QFile is gone, fail() needs an errno to describe the error. I'll give it an int and format the message with strerror via QString::fromLocal8Bit. The file name now has to be kept in its own m_name member. The class also gains a destructor that closes m_fd, and the header needs matching members (m_fd and m_name in place of m_file) plus the declaration. The header probably also needs to handle copying, because a copied fd would be closed twice, so I should check that. The source needs the fcntl, sys/stat, unistd, cerrno and cstring includes.

In fill(), read() can return -1 with EINTR, which QFile used to hide. I'll retry in a loop and only call fail(errno) on other errors.

For the scan, I find the first LF first and limit the CR search to the bytes before it. If a CR turns up there, it comes earlier and ends the line. Otherwise the LF ends it. With no LF at all, the CR search covers the whole buffer, which is still correct. The existing check for a CR at the buffer's end, which may be the first half of a CR LF pair, is unchanged. Tests should cover: a writerless FIFO returns an error without hanging; a directory gives an error describing EISDIR; a missing file gives the ENOENT message with the file name; and mixed LF, CR and CR LF endings, including a CR LF split across a chunk boundary, still produce the same lines.